Combo boxes that we rename for screen readers, such as the font face box and the print-area fields, are now read by their label and value. But they have lost everything else Qt normally gives a combo box. A reader no longer sees the list of items or the editable text as Qt exposes them. The edit inside the box, which is what the reader actually lands on, is still read by its raw text. Separately, Tab moves through windows in creation order, not in the order the controls are laid out on screen. Both should behave as a sighted user would expect.

Today `ComboByName` derives from `QAccessibleWidget` with the `ComboBox` role. It overrides `text` so that Name is the box's `accessibleName()` and Value is `currentText()`, and it bolts a show-menu action onto `QAccessibleWidget`'s actions. That fixes the name, but it replaces Qt's own combo box interface with a generic widget one. Qt's interface knows the popup list and the line edit as children, carries the combo-specific state, and answers `interface_cast` for text and value interfaces. The generic one does none of this. So a renamed box looks to a reader like a different, poorer control than an ordinary combo box.

I don't want to reimplement Qt's combo interface. Instead I'll make `ComboByName` a thin `QAccessibleInterface` that holds Qt's own interface for the box and forwards every call to it except `text(Name)`. That covers validity, object, window, relations, children, rect, role, state, colours, `setText` and `interface_cast`. Name comes from the box's `accessibleName()`. Value then falls through to Qt, which already reports the current text, so my own Value override and the show-menu action can go.

To get Qt's interface, the factory must ask `QAccessible::queryAccessibleInterface` for the same box. Our factory is installed ahead of Qt's, so that inner query would reach `comboByName` again. I'll guard the inner query with a static `asking` flag. While it is set, the factory returns nullptr, letting Qt's factory build the real interface, and then I wrap it. The wrapper keeps only a raw pointer, on the understanding that Qt's interface cache owns the inner interface. How the cache treats two interfaces made for one object still needs a careful look. The existing step in `announcedByName` that deletes an already-cached plain interface stays. It still checks with `dynamic_cast` that the cached one isn't ours, so the next query goes through the wrapper.

The edit is the second half. When an editable box has focus, the reader is really on its `QLineEdit`, which is read by its own text. So `announcedByName` should take the name as a parameter. It sets the name on the box and, when `lineEdit()` exists, on the edit as well. Non-editable boxes simply have no edit to name. This changes the signature, so every caller needs updating. The print-area loop in `OknoRejestru` currently sets the name itself before calling. The font dialog's face box probably needs the same treatment, and any other callers need to be found.

For Tab order, `showMainWindow` already walks every top-level widget to call `showBeginnings`. I'll have it also order Tab by layout for each of those windows, using the helper from `ui/tab_order.h`, but skip `Qt::Popup` windows, since popups aren't walked by Tab. Several forms group controls into plain layouts. Those groups may need their own container widgets so that one column is read whole before the next. The envelope form's button column and the address panel's upper fields are examples.

A test should open the real font dialog and query the face box's interface. It should check that Name is the label "Czcionka" and Value is the face, "Tahoma". It should check that `childCount()` is 2, which pins that Qt's structure survives. And it should check that the line edit's interface also reads "Czcionka". The dialog is rejected from a zero-delay timer so the test doesn't block.